Tests currently switch off command interception by clearing an interceptor hook that lives on ProgramContext's command entry. That test-only hook sits in production state. Tests should stop taking commands only through a dispatcher that test code sets up itself, so product code has no interception seam.

In these meta panel view tests, a `CommandRecorder` is attached to `w.context` and takes every command. Before feeding real `mtp://` field commands through `modMTP::runCommand`, both tests clear `w.context.commands.interceptor` so the commands actually run. Elsewhere the interception is moving onto a test dispatcher reached through `testing_support::testDispatcher(context)`, whose `take` member has the same shape: it receives the command and its origin and returns whether it kept the command. `CommandRecorder::attach` and `detach` now set and clear `take`, and contexts are built as `testing_support::TestContext`. So these two tests have to clear `take` on the same dispatcher. Otherwise they would point at the old member and no longer compile.

The body stays the same. Clearing to an empty function lets the command through, and the assertions on row count stay as they are. I should check that `w.context` is probably a `TestContext` now, since `testDispatcher` likely expects one.